When a conversion run is killed outright, by SIGKILL or a crash, the hidden temporary files it was writing beside its outputs stay on disk for good. The signal handler only covers SIGINT, SIGTERM and SIGHUP. Over time these leftovers fill the output directories and waste space, and nothing ever cleans them up. A later run writing into the same directory should remove what dead runs on this host left behind. It must never touch the temporaries of a run that is still going, including a concurrent run into the same directory.

Today `PendingOutput::open` makes its temporary with `mkstemp` using the pattern ".<name>.XXXXXX" beside the final path. `REMOVE_TEMPORARIES_ON_SIGNAL` installs a handler for SIGINT, SIGTERM and SIGHUP that removes the files it has remembered. A run that gets SIGKILL or crashes never reaches that handler, so its ".<name>.XXXXXX" file stays. Nothing in the name says who made it, so a later run has no way to tell an abandoned file from one that another live run is still writing. That is the root of the problem: the name carries no ownership.

So I want the temporary name to record its maker. I'll insert a mark, ".zelk~", then the host name and the pid: ".<name>.zelk~<host>~<pid>.XXXXXX". `mkstemp` still needs the six X's at the end, so the tag goes before them. The mark also keeps me from ever deleting some unrelated hidden file that merely ends in six characters. The host name is read with `gethostname`, falling back to "localhost". Any '~', '/' or '.' in it becomes '_', so the name can be split reliably and cannot introduce a path separator. Including the host matters because output directories may be on a network filesystem shared by several machines. A pid only means something on the machine that issued it, so I only consider files whose host part matches this host.

The parser, `maker_of`, checks several things. The name starts with '.'. The last ".zelk~" is followed by "<host>~". Then comes a run of digits, then exactly one '.' followed by six characters, which is the mkstemp suffix. I use `rfind` so that an output whose own name contains the mark does not confuse the split. The digit loop bails out once the value passes 100000000, so it cannot overflow. Anything that fails a check yields 0 and is skipped.

The sweep lists the directory and skips two kinds of file: those with no valid pid, and those whose pid is our own. It keeps a file if `kill(pid, 0)` succeeds, or if it fails with anything other than ESRCH. EPERM means the process exists under another user, so only "no such process" counts as dead. Pid reuse can make a dead run look alive; that only leaves a file behind, which is the harmless direction. The entry must be a regular file before removal. Errors from the iterator and from `fs::remove` go to error codes, so an unreadable directory simply sweeps nothing. Each directory is swept once per run, tracked in a mutex-guarded set, because files from a finished run don't reappear and many outputs may go to the same directory from worker threads.

I'll call the sweep at the start of `open`, before creating our own file. I'll declare it in the header with a comment, and update the header's description of the temporary name. The summary writer also goes through `PendingOutput`, so it picks this up for free. Signal-path cleanup stays as it is.

Tests should pin down several cases. `open` produces a name that matches the new form. In a temp directory, a planted file with this host and a pid known to be dead is removed. One with our pid or a live pid is kept. So are one with another host, one with a malformed suffix length, and a plain ".<name>.XXXXXX" file. A second sweep of the same directory returns 0.